When another write changes a model while the edit form shows it, carrying the user's values onto the page loaded anew still misbehaves in several cases. An undo on such a page is not checked against the store. The carry notice stays up after the values are saved or undone, and a cleared cell is not named. Keys typed during an autosave can land in the wrong row. Values typed into a new or empty list line can go astray. An open cell editor can be disturbed when a lock holder comes and goes. Users need each of these to keep their values and to report honestly what was carried.

Today the edit form checks the store only when a cell is edited. `MarkEdited` asks `StoreChangeOf` whether the model moved since the load or the last save. If it did, it posts `ReloadStalePage`, which reloads the page and carries the user's values onto it. `Undo` never goes through that path, so undoing on a page whose model someone else wrote leaves stale cells that the next save would write over. Nothing hides the notice after it is shown, so it keeps listing "carried" values after they are saved or undone. A cell the user cleared carries an empty value, and the notice has no word for it.

The root problem is that the store check sits inside the edit bookkeeping. I split it out as `MeetStore`. `MarkEdited` calls it first and then does the `Edited` and lock-holder work. An undo or a load into a page can call it without counting as an edit. Hiding the notice could be done at each save site, but it also has to go when an undo brings the page back to what is stored. Both cases end with the page's `Unsaved` turning false and `UpdateSaveEnabled` running. So I hide the notice there, when the page it was shown for holds nothing unsaved. That needs a `HideNotice` hook on `IEditFormWindow`, a no-op by default and hiding `NoticePanel` in the Qt view. For the cleared cell, the notice gets a `kClearedCell` word in place of the value.

Replacing a page's cells has more reasons to wait than an open editor. Keys typed while an autosave pumps messages are held for the page as the user saw it. If the page were carried first, a debtor he added would take the total's row, and his "999" would go into the wrong cell. A recalculation, the close question, or a running load or save also have to be waited out. I collect these conditions in `RenewalWaits` and rerun the waiting pages after a key-holding operation ends, posting the rerun so the keys land first. `ReloadPending` now also covers a holder letting go, and its comment should say so.

Edge cases the tests must fix in place:
- An editor is open on the balance while the same user holds the receivables in another program. The page turns read-only with the editor still open. When the holder unlocks, the new data must not be loaded under the editor. Enter commits "7107", that meets the holder's write, and both values are saved.
- A new debtor whose name was picked as a new dictionary member must not be marked invalid after `ResetDictionaries` forgets that member.
- Values typed into the empty line of an empty list before any name must become a new item, whether the other write added a debtor or left the list empty.
- A value for a debtor the other write removed finds no row. It is listed under `kNotCarriedCells`, and the window stays modified so closing still asks. Saving then hides the notice even though nothing was carried.

An undo on a moved page should reload and carry, keep the typed 41 and the cleared 300, and name the cleared cell. The carry itself must be one undo step: undoing it brings back what is stored, leaves `Modified` false and Undo disabled, and hides the notice.

For the tests I need a few helpers in the fixture. `TotalRow` finds the "Итого" row, and `StoredTotal` reads the stored total. `Notice` reads the bar's text. `Show` opens a part the way the user does and returns its view, part, first page and grid. `AwaitHolder` polls the locks table, up to 500 times at 10 ms each. The holder test locks "$RCV" through a separate `TtarqXBRLServer`, and the debtor test drives the members' dialog via `SetDictFormRunner`. Those need the includes for the dictionary form, the dictionary, the typed editors and the server.